When several processes or handles open the same file for appending, their writes can overwrite each other. Today the file position is set to the end only once, at open time. Every append write should land at the file's current end, so that concurrent appenders never lose each other's bytes.

Right now `openFile` with `append` set does one thing: it calls `seekToEnd` on the new handle. It passes the log only when `platform::IsRegularHandle` says the handle is a regular file, so a pipe still gets the seek, but with no log to report to. That seek fixes the offset once. If another writer extends the file afterwards, our next write still goes to the old offset and overwrites their data. The cure is to let the kernel pick the end at each write. I do that by adding `O_APPEND` to the descriptor's status flags with `fcntl`, using F_GETFL and then F_SETFL, after the handle is created. I still keep `seekToEnd`, so a caller that asks for the position right after opening gets the end.

I cast `getHandle()` to an int fd. That assumes a POSIX descriptor, which this code path probably has, but I should check that. I ignore `fcntl` errors, as we already do for pipes. A test should open the same file twice in append mode, write through both handles in turn, and check that every byte survives in order.